Backing up or restoring a codeplug can leave the radio running at 115200 baud once the request finishes. A radio started in normal mode listens at 19200, and the codeplug step of an update also talks at 19200, so a radio stuck at the faster rate no longer answers normally afterwards. Backup and restore should talk to the radio at 19200 without switching its rate. Both requests also repeat the same setup and teardown around their radio exchange. They should share it so they cannot drift apart, and their refusals, errors and status texts must stay exactly as they are.

Today `BackUpCodeplug` and `RestoreCodeplug` each carry the same frame around their radio exchange. Each checks the backup folder with `CheckCodeplugBackupFolder` and shows an error ending in "Nothing has been sent to the radio." if the check fails. Each then calls `BeginUpdateRun`, builds `CodeplugLinks` over `RadioLink`, and runs an immediately invoked lambda. That lambda calls `OpenRadioLink(false)`, sets the reply time-out to `app_timeouts::kCodeplugReplyMs`, and does the work. Afterwards each function calls `ReleaseLinkTimeout`, `EndUpdateRun(false)` and `CloseRadioLink`. The two copies are identical apart from the exchange itself.

The problem is the `false` passed to `OpenRadioLink`. As far as I can tell, that path sends a baud-rate message and moves the link, and with it the radio, to 115200. A radio in normal mode listens at 19200, and the codeplug step of an update talks at 19200. So after a standalone backup or restore, the radio is probably left at a rate nothing else expects. Opening with `true` should keep the link at 19200 and send no baud-rate message. I still want to confirm in `OpenRadioLink` that this is exactly what the flag means before relying on it. I'll write the reason into a comment at the call, because the flag on its own says nothing.

I could change the argument in both places and stop there. But the duplication is how the wrong value got into two places at once, and the next change to this frame would need the same double edit. So I'll pull the frame into one member, `RunCodeplugRequest`, which takes a `std::function<CodeplugRequestResult(CodeplugLinks&)>` for the exchange. The existing lambda bodies move almost unchanged into the callbacks. `BackUpCodeplug` captures `this`, and `RestoreCodeplug` also captures `chosen` by reference, which is fine because the call is synchronous. A template parameter would avoid the `std::function` cost, but it would have to sit in the header. Two calls per user action don't justify that, so I'll declare the member in the form's class and add `<functional>`.

Some things stay where they are. The `m_ClickHandlerRunning || m_UpdateInProgress` refusal and the `ClickHandlerScope` remain in each public function. The restore-side backup choice, with its own "Restore codeplug" error and `Refused` result, also stays in `RestoreCodeplug`, ahead of the folder check. The shared helper starts at the folder check, so the order of the checks is unchanged for both requests.

One edge case changes on purpose. Before, `ReleaseLinkTimeout` ran even when `OpenRadioLink` failed and `CreateLinkTimeout` had never been called. In the helper, the time-out is created and released only inside the successful-open branch. On failure the helper shows "Idle" and returns `Failed`, and `EndUpdateRun(false)` and `CloseRadioLink` still run on every path after `BeginUpdateRun`. The result now starts as `Failed` and is overwritten by the exchange, so each callback's own return values pass through unchanged.

Tests should check that after `--backup` and after `--restore` the radio still answers at 19200 and was sent no baud-rate message, for example by reading the bench radio's log or its current rate. They should also check that the existing outcomes are unchanged. A backup writes nothing to the radio, and its status is "Codeplug backed up to" followed by the file path. Restoring another radio's backup is refused without `--other-radio` and succeeds with it. A missing backup file fails.